The club stadium page test builds its own demo installation in a temporary folder. It also carries private copies of small helpers: finding a named child widget and retyping a line edit. Other GUI tests share these, so each copy can drift from the others. The test also repeats the same check block for every combo box and text field. Two city picture tests each load the page for one scenario. I want the test to use the shared demo setup and helpers, to read as tables of control-to-expected-value, and to cover both city picture cases in one flow. The coverage of behaviour must stay the same.

Today ClubStadiumTest owns a QTemporaryDir, an SAppContext and a CInstallationData. In initTestCase it calls demo::GenerateDemoInstallation at small scale, then SetUpDirectories and m_installation.Load, and only then builds the CWorld. It also defines a templated Child, which calls qFatal when a named child is missing, and ReplaceText, which selects all, deletes, and types each character, sending non-ASCII characters as key events with text. Other GUI tests in the project are being moved onto shared helpers, and these private copies are the same kind of duplication.

My plan is to hold a CSmallDemoInstallation member and verify its Generate() in initTestCase. m_app becomes a const reference to its Context(), and the world is built from its Path(). Page() passes m_demo.Installation() into SClubEditContext where m_installation went before. Child and Retype probably come from the shared test header already included, so I drop the local definitions along with the InstallationData and DemoGenerator includes. I still need to check that Retype handles accented characters the way ReplaceText did, because stadiumNameIsEditedInTheContextsLanguage types "Stade Général" and expects the Latin-1 bytes back.

eachControlStoresExactlyItsField repeats the same pattern five times for combo boxes: step to the next item, read currentData, and expect the matching setter. I'll replace those blocks with a table of object name and setter, plus one loop that keeps a local value captured by reference. That capture holds only if check runs both lambdas before it returns, which it does, because the act and the expectation are used within the call. The line edits get a second table of object name, typed text and expected mutation, covering name, capacity, longitude degrees and latitude minutes. The capacity case still expects kMaxStadiumCapacity for "99999999", and the degrees case still expects clamping to 180 for "200". The label passed to check becomes the object name rather than a prose label, which is still clear enough in a failure message. The loops capture structured bindings inside lambdas, so I must confirm the project's language level allows that.

I considered keeping the two city picture tests apart. But choosingAPictureMakesItsNameTheCity and aPictureOutsideTheCityFolderIsRefused each set up a club and a page for one step. Merging them makes the refusal test stronger. After Seeblick.bmp has been chosen, a second choice from outside the city folder must show a message starting "Die Stadtgrafik muss im Ordner". It must also leave the label at "Seeblick.bmp", and Store must still produce the expected club with the new city name. The old refusal test only showed that a refusal changes nothing on an untouched page. The merged test shows that a refusal does not undo an earlier good choice, and reloading the page still finds the picture by its new name.

One edge case is where the outside picture lives. It was written into the temporary install root. Now it goes into m_demo.Path(), which must not be the city directory, or it would not be refused. It also goes into the same installation the world reads from, so I copy with overwrite_existing to keep reruns clean.

The test then pins down that every control stores exactly its field, and that the language context picks the name slot. It also pins down that a city picture inside the folder renames the city, that one outside is refused with a message and keeps the earlier choice, and that invalid shirt numbers and drag-swaps behave as before.